Several source files in the station code break the project's line-length limit. The longest cases are in the station session: the constructor's initializer list, `open`, `save`, `setCounting`, `openLink` and `recordWritten`. Elsewhere, trailing comments on struct members are aligned to inconsistent columns. Running the project's formatter over these files would rewrite them, so a later real change would come with a noisy, unrelated formatting diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Reviews of later edits should then show only the edits themselves.

The station session's constructor packs its whole member initializer list onto two very long lines. `programFolder_`, `lockPath_`, `input_`, `controls_`, `clock_`, `view_` and `cycle_` are all crammed together there. Several one-line `if` statements are also too long. In `save`, the `saveSettingsFile` call and its `tell(*error)` share one line, and `setCounting` does the same with `saveCountingSettings` and `fileNotWritten`. `openLink` calls `StationLink::open` and loops over notices on single long lines, and `recordWritten` passes four arguments to `link_->recordWritten` on one line. All of this runs past the column limit the formatter enforces, probably around 100 columns given where things wrap. The header's `pulseTest` and `tell` inline bodies have the same problem.

Other files drifted the other way. In the `StationLink::open` definition, `choice` and `today` sit on separate lines even though they fit on one. Aligned trailing comments in `StationFacts`, `LinkNotice`, `SaveDialogRequest` and `StationParts` no longer match the column the formatter picks. The formatter groups consecutive commented members, so a member whose comment stands alone loses the padding it had.

I will apply the formatter's output rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still differing from the tool, and the next run would reshuffle them again. One consequence is that the initializer list becomes one member per line. This is how the formatter breaks a constructor initializer that does not fit, and it keeps the declaration order visible, which matters because `cycle_` takes `*input_` and must come after it. Short bodies such as `if (!lock_.held()) return;` stay on one line because they fit.

I have to take care that no token changes. The braceless `if` statements stay braceless with a single statement beneath them. The `for` over `notices` keeps its single appended expression. The argument order to `StationLink::open` and `recordWritten` stays as it is. The conditional in `ftpClientCommand` and the concatenation in `dayGraphJpegPath` only move their line breaks. Comments keep their exact text, including the Japanese strings in `SaveDialogRequest`; only their leading spaces change. I should also check the rest of the project, such as other sources that include these headers, with the same formatter so the tree ends up uniform.

No new test is needed for a whitespace-only change. The existing test suite should build and pass unchanged, since nothing semantic moves. The useful guard is a check that running the formatter over these files produces no differences. That check pins down that they stay formatted and catches future drift.